Rendering a bank of modes whose rings die away to silence is far too slow. Once a ring decays, its state passes through very small floating-point values that many CPUs handle very slowly, so a long render with strongly damped modes stalls. The result a 16-bit sample can show should not change. The block-by-block path still has to agree with sample-by-sample processing when modes decay steeply. The existing test only draws damping up to 20 s⁻¹, so it never reaches that regime.

The test blocCommeEchantillonParEchantillon draws random ratios, damping and weights for nbMod modes. It draws damping uniformly between 0 and 20 s⁻¹. Then it checks that processing in blocks of various sizes matches processing one sample at a time. With damping that light, the ring states never decay far enough to reach subnormals. So nothing in the test touches the case I am about to treat specially in the bank. That case is setting flush-to-zero and denormals-are-zero around ringModes when SSE is present. The ring pass also changes to compute two samples per turn, alternating y1 and y2.

Both of those changes can shift results. Flushing subnormals alters the arithmetic once values get tiny, and the reordered loop has its own odd-length tail. I want the comparison to run in the regime where modes actually decay to nothing. I would rather not add a separate test function. Making the upper bound of the damping distribution a data column is the least intrusive way.

Every existing row keeps 20.f, so those cases draw exactly the same values from the seeded generator as before. I add one row with 100 modes, blocks of 4096, and damping up to 3000 s⁻¹. At that damping most rings fade well within the rendered length, so the subnormal range is crossed during the run. The block-versus-sample comparison should then still hold. One thing probably needs a look: whether the sample-by-sample reference runs under the same floating-point mode. If it does not, the tolerance the test uses may need checking for this row.